Video now goes through libav, and several things need to follow. Today a video can only be written to a video file. Picture sequences such as in_%04d.png should work as input and as output. The messages that list writable picture formats are hard-coded to .bmp and .png, so they are wrong on builds that write a different set. The demo always writes PNG, even on the Windows build, which may not write PNG at all. Users also need a `--max-pixels` bound on render and film, so that oversized pictures or frames are refused from their headers. The demo needs a `--format png|bmp` choice so that the output of two builds can be compared.

Right now `RunRender` decides between picture and video with `IsPictureInput`. That function trusts a known extension first. Otherwise it opens the file, sniffs its first 16 bytes, and treats anything it does not recognise as a video. Before that, `CheckReadableFile` runs on the input, which rules out a pattern like in_%04d.png because no file has that name. `RenderVideoFile` refuses any output with a picture extension. `IsPictureOutput` accepts only kBmp and kPng. The usage messages in render and film spell out ".bmp or .png", and the demo writes every file with ".png" baked in. None of this fits a build where libav handles video and picture sequences are a real kind of media.

The picture-or-video decision needs to move out of this file, into a media-level `IsStillPicture` that can also answer no for a sequence pattern. I will drop `IsPictureInput` and skip `CheckReadableFile` when `IsSequencePattern(args.input)` is true. For video output, a sequence pattern becomes valid, but only if `CanWritePicture` accepts the pattern's extension. A plain picture extension stays an error, and that message now names both accepted forms, a video file or a sequence like out_%04d.png. `IsPictureOutput` must exclude patterns so that a still picture is never written to a file literally named with %04d. It should then ask `CanWritePicture` instead of comparing against two formats.

I prefer querying the build over hard-coding the list, because the set of writable formats differs between builds. Every message that names formats will call `WritablePictureExtensions()`, so the text cannot drift from what `WritePicture` actually does. The demo works the same way. It defaults to "png" when `CanWritePicture(PictureFormat::kPng)` holds and to "bmp" otherwise. It also takes `--format`, which is checked against png and bmp, and `RunDemo` still rejects a format this build cannot write, with a usage error. All four output names (source, each module's picture and film, and the sheet) take the chosen extension.

For the limits, I will add a `MediaLimits` member to `RenderArgs` and `FilmArgs` rather than reading a global. That keeps the bound visible at each call: `ReadPicture` gets it as a trailing argument, `FilmSource` takes it explicitly, and the video path receives it through `options.limits`. One `AddMaxPixelsOption` helper registers `--max-pixels` on both subcommands with a range of 1 to INT32_MAX. It also captures the default, so help shows whatever `MediaLimits` starts with. The help text says the check is made from headers, which is the point: the bound has to apply before any large allocation.

Smaller edits follow from the same move. The comments and help mentioning ffmpeg now say libav, and the `--vcodec` help no longer speaks of ffmpeg's default. The `--jobs` help will say the default is 1. I still need to confirm that `DefaultRenderJobs` really returns 1 on every build and not only in the Windows stub, or the help text will be wrong. The equivalence check between input and output still runs `fs::exists` on the output first. With a pattern, that probably finds no file and skips the check, so a sequence cannot be caught overwriting itself there. I should look at whether the media layer guards against that.

Tests should cover several cases. A sequence must work as input and as output through render. A still-picture output given as a pattern must fail with the format message. A video rendered to a .png name must get the new usage text. A sequence with an unwritable extension must be refused. `--max-pixels` must reject a picture just over the bound for both render and film, and accept one exactly at it. `demo --format bmp` must produce only .bmp files, and the default format must match what the build can write.